A font map whose glyph count field is larger than the records it actually holds, such as a count of 200, currently loads no glyphs at all. It should still load every record that is present, up to the 127-glyph limit, so text renders instead of vanishing.

Today `CFontrastResource::index` reads the 16-bit count at offset 10 and masks it to its low byte. It then casts that byte to `int8_t`. Any count from 128 to 255 therefore turns negative, and `glyphCount` falls to 0. A count of 256 or more wraps to its low byte, which is just as wrong. An inflated count is exactly the case where the map's real records, limited by `fits`, should still be used. Instead the whole font goes blank.

I'll read the full 16-bit value as unsigned and cap it at 127 with `std::min`. Then I'll cap it again at `fits` and drop the negative check, since neither bound can go below zero. I keep the 127 ceiling rather than raising it. `glyphIndex` is keyed by the code's low byte as an `int8_t`, so codes above 127 would collide with others. This needs `<algorithm>`. The test should build a copy of the map with byte 10 set to 200 and check that `getGlyphCount()` equals the number of records that fit, which is 95 for the test map.